`CObject::resolvePath` and `CObject::findObject` should read the start of a path the same way, but today they do not. `findObject` treats a leading '/' as "start at the root" and skips it. `resolvePath` starts at the root but does not skip the slash, so an absolute path such as "/a/b" begins with an empty name. The two functions should also stay in step on '.', '^' and the shared prefix. A path made of only a slash should resolve to an empty string, just as the bare shared prefix already does. This matters because callers expect both functions to name the same object for the same path.

Today `findObject` and `resolvePath` each choose a starting object and offset on their own. Both start at `this` for '.' or '^'. Both start at the shared object's root, or the shared object itself, after the shared prefix, and both fail when `gSharedObject` is null. Otherwise `findObject` starts at `mRoot` (or `this`) and sets `pos` to 1 when the first character is '/'. `resolvePath` defaults to the same root but always keeps `pos` at 0. So for "/x" its name scan starts on the slash and the first segment is empty. How the loop handles that empty name still needs a look, but it probably does not give the path `findObject` would resolve.

I'll move the start logic into one private helper. It takes the path, returns the starting object, and writes the position of the first name to an out parameter. A null return means the shared prefix was used with no shared object. Both callers return early on null. This keeps the two functions from drifting apart again, and it matches `findObject`'s existing behaviour exactly. `resolvePath` used to check separately whether the path was exactly the shared prefix. I'll fold that into a general check there: if `pos` equals the length, return an empty `CString`. That covers "shared::" alone and now also "/" alone. `findObject` does not get this check, so a bare "/" goes through its loop as before. `resolvePath` still computes `root` separately, and that stays as it is.

The declaration goes into the header's private section, with a short comment on the null case. Tests should pin down:
- `resolvePath("/a/b")` gives the same result as `resolvePath("a/b")`, and it agrees with what `findObject` returns for that path;
- `resolvePath("/")` and `resolvePath` of the bare shared prefix both return empty;
- shared-prefixed paths return empty, and `findObject` returns null, when `gSharedObject` is null;
- paths starting with '.' and '^' still resolve relative to `this`.